The house-model price and rent helpers still take a bare prime flag, and the header says this is only temporary until plots carry data. Plots now carry their own prime state. The helpers and their callers, including construction and restore earnings on the city map, should work from the plot itself. One source of truth for prime then applies everywhere.

Today GetPlotEarnings resolves prime at the call site through plot->IsPrime() and passes a bool into GetHouseModelRent for both kJobConstruct and kJobRestore. The header comment says these bool forms exist only while plots carry no data, and that the city map replaces them with forms taking the plot. Now that CPlot has a Prime field and IsPrime(), I am switching GetHouseModelPrice and GetHouseModelRent to take a const CPlot*. They decide prime internally, and a null plot counts as not prime. Here the city map just passes plot through instead of unpacking the flag. A plain bool overload would keep the transitional path alive, so I am dropping it. CProperty::IsPrime also moves to looking up the plot in g_CityMap, which handles a missing plot.

Tests build a CPlot with Prime set to a nonzero value, 1 or 99, to show that any nonzero value counts as prime. They also pass nullptr to check the not-prime default. Model numbers without an entry must still return 0 even on a prime plot.